The messages for a `--pick` point outside the picture, and for a picture that cannot be made for `--pick`, are built as ad-hoc strings. They live outside the refusal table that every other refusal text comes from. They should be ordinary refusal codes with their text kept alongside the rest, so one place owns all the wording.

Right now CheckPickInside returns a string: empty when the pixel lies inside, otherwise "'--pick' X,Y lies outside the W x H picture." The output job prints "The picture for '--pick' cannot be made." inline. RefusalMessage only knows one caller-supplied figure, the bounding radius, and only for Distance. Its texts hold up to four fixed figures, and it finds an entry by a linear search. The pick-outside text needs four figures of the moment, so I'll make the figures an array type. I'll add a RefusalMessage overload that takes all four. The old radius overload will forward to it with the radius as the first figure. Each text entry gets a flag saying whether its figures come from the caller.

I'll add PickOutside and PickPicture before LegendOption and a trailing Count. That lets me index the table by code, with a None entry at zero. Static checks will tie the table's size to Count and the order to the codes. Any code at or past Count returns empty. CheckPickInside will return a code plus figures, and the job will map PickOutside to ExitRefused and the other to ExitUnwritable. Tests should pin negative figures (-3,7 in a 64 x 48 picture), the edge pixels, an empty message for Count, and a text for every code below Count except None.